The GDI+ layer reaches into the win32 layer's private GDI headers: it takes the GDI table's mutex itself, looks up DC and bitmap objects, and reads their fields (bottom-up flag, stock flag, row pointers) directly. Any change to how the win32 layer stores its objects can break GDI+. GDI+ should see only a small, stable set of things from win32: the draw target of a DC, the bitmap a DC has selected, and read access to a bitmap's pixels. Behaviour must not change.

Right now this private header declares the GDI table together with DrawTarget and AcquireTarget, so GDI+ includes it to get DrawTarget. Having included it, GDI+ also uses the rest. Its SurfaceOf locks gdi.mutex, finds the DcObject, and checks dcKind and the bitmap's stock flag. Its CopyOpaque for an HBITMAP locks the table and builds a view from source->Row(0) with a stride it works out from bottomUp. None of this logic belongs to GDI+.

I'll move DrawTarget and AcquireTarget into a separate internal header that this header includes, so win32 sources still compile unchanged and GDI+ can include only the narrow one. Next to them I'll put two functions. SelectedBitmap replaces SurfaceOf and keeps the same results: nullopt for an unknown DC or a memory DC holding only its stock bitmap, an empty HBITMAP for a window DC, and otherwise the selected bitmap. ReadBitmap takes a callback and runs it while the lock is held, passing the top row, width, height and a signed stride. I could return a pointer or a copy instead, but a pointer would escape the lock, and a copy would cost an extra allocation that GDI+ then copies again. NotifyContentChanged should also be declared in the narrow header, because it belongs with drawing into a window's pixels.

Some edge cases need care. The stride is negative for bottom-up bitmaps. A bitmap with no bits or zero size still maps to InvalidParameter. An allocation failure inside the callback must still come back as OutOfMemory. Tests should cover these cases: a bottom-up bitmap copied into a picture keeps its orientation, Graphics on a memory DC with only the stock bitmap gives InvalidParameter, and an unknown HBITMAP gives InvalidParameter.